The reported tail length does not reliably cover the pre-delay. With a small, sparse room, the shortest decay and a long pre-delay, the pre-delay is a large share of the whole tail. Leaving it out of the figure makes a host stop processing early and cut off the audible end of the reverb. The reported tail should always include the full pre-delay on top of the room's own decay.

The existing tail-length tests set size, density, decay and pre-delay together and check that the figure covers the decay to -120 dB without being a huge constant. Only one case uses a pre-delay (100 ms), and that is in a large room with a long decay, where the pre-delay is a small fraction of the tail. A shortfall there would probably go unnoticed. The fix, probably in the tail computation behind getTailLengthSeconds, is to add the pre-delay in milliseconds, converted to seconds, to the room's decay figure. The pre-delay only shifts the whole tail later, so it should add exactly and not be folded into a margin or a rough bound.

To pin this down, I add a row to the coverage table at the fastest corner: size 0.33, density 0, decay 0.212, with the 320 ms pre-delay. I also add a test that holds the room fixed at that corner and varies only the pre-delay over 0, 1, 100 and 320 ms. For each, it builds a fresh processor at 44100 Hz and processes one silent block so the recompute has run. It checks that recomputeFlag is back to 0 before reading the tail. The difference from the no-pre-delay figure must equal preDelay × 0.001 within 1e-9. The zero case must still give a positive tail, so the test does not pass trivially on a zero figure.